The HTTP manager's header exposes the global parsed template set and a public LoadTemplates, so any code can reach template storage directly. Page functions also return bare data and leave their template name to the handler. The wanted outcome is that template loading belongs to server start, and each page carries its own template name.

Right now the HTTP manager header declares an extern `templates` (a unique_ptr to `tmpl::TemplateSet`) and `LoadTemplates(folder)`. The implementation builds a "main" set with `TemplateFunctions()` and parses the folder. Page functions such as `IndexPage`, `TransfersPage` and `LogsPage` return `PageData`, and the handlers pair that data with name constants like `kLogsTemplate` when they call `Render`. So the name and the data travel separately. Because the set is a global, callers could depend on the set itself rather than on rendering. I am moving to `Page`, which holds a template name and `data`, with `Render(response, page)`. The template set stays private to rendering, so the header no longer needs `web/template.h`.

What else has to change: the first-execution, logoff, help and about handlers each become a page function plus a thin handler. The logs streaming error path renders a `Page` into a scratch response. Server start now loads the templates. I still need to check how the parse failure surfaces from there. Tests should pin down that each page renders with the same template name as before, logoff included, which renders "Index". They should also check that a first-execution POST that succeeds redirects and renders nothing.